The console opens a history database next to the station database, but it does very little with it. When the file can't be opened, the only trace is a warning in the log, so the user doesn't know readings aren't being kept. When recording stops later, for example because the disk is full, nothing visible changes. The console's own session readings aren't written to history, and the user has no way to look back at the recorded data. The wanted outcome has three parts. The console records its session's readings. It makes stopped recording plainly visible in the main window. It lets users open a trends view of the history.

Right now openHistory resolves the path, either the --history option or history.db beside the station database. It opens a HistoryStore, and on failure it only calls qWarning and returns. On success it hands the store to the fleet wiring. The store already signals recordingChanged with a flag and a message; the full-disk test covers recording stopping and resuming. But nothing in the console listens to that signal, and nothing feeds it the single session's reports. So the history only ever gets what the fleet gives it, and a user can't see it or tell that it has stopped.

I'll add a permanent QLabel to the main form's status bar. It stays hidden while recording and shows the message when recording stops. The tooltip keeps the full text, and each transition still goes to the log. I'll use one lambda both for recordingChanged and for the open failure, where I append that readings are not recorded. That keeps the two paths identical. The label is parented to the main form and is the receiver of the connection, so the connection dies with the window. I connect before open() so a state reported during opening isn't lost. I'd rather use a status-bar label than a modal dialog: the console works fine without history, and a full disk can clear on its own later.

On success I'll create a HistoryRecorder over the store, the session, the console state and the station store. The member is held as a QObject. It has to be reset in the destructor after the fleet, because it refers to m_history and m_session and must not outlive them. After that I register the trends window with the dialog registry. The header needs the new members and forward declarations. Alongside, the store gains schema migration; a test should pin that a version-0 file opens, records, reopens with its data kept, and ends at kSchemaVersion. The ConsoleAlarms connection also has to follow the session's renamed passwordRefused signal.